On the CPU, Memory and Disks panels, every tick where a process figure changes rebuilds the whole Top Processes card. Any hover state and any open context menu on a row are thrown away. When the same processes are still listed, their figures should update in place. The card should be remade only when the list itself changes.

Today the "processes" section of MemoryPanel::build gets only a factory lambda that constructs a new ProcessCard from the top rows. Other sections, such as the one using updateRowValues, also pass an updater. Without one, the section machinery probably has no choice but to rebuild whenever the rows differ. So a CPU figure ticking from one value to another throws away the ProcessRow widgets along with their hover and menus. I'll pass a second lambda that calls card->setRows(rows) and returns its result. That way ProcessCard decides whether the new rows can be applied in place, and a false result presumably falls back to a rebuild. Adding special handling in the panel instead would duplicate logic across panels. The same edit goes into CPUPanel and DisksPanel. ProcessCard::setRows and rows() need to exist or be checked.

The test should pin both paths. Changing only cpu on an existing process should leave builds unchanged, bump updates by one, keep the identical ProcessRow pointers, and show the new figure. Adding a busier process should rebuild only the process card, with the newcomer first.